A sync that is still in flight when the sync service is destroyed keeps going. Its later steps still run and reach into the service, its archive and its state store, which may already be gone. This happens when the program closes mid-sync, and in tests that drop a service during a run. The local-change check has the same problem. When the service goes, the steps still to come should not run, and the caller's future should end cancelled. Nothing should touch the service afterwards, and working files left behind should be cleaned up by the next run.

Today `SyncService::Run` holds a plain `SyncService &m_service`. It also holds its own step context from `makeStepContext()`, kept alive by the `self` pointer each continuation captures. Because the Run owns its context, every `.then(context(), …)` step fires whatever has happened to the service. Each of those steps reaches into `m_service`: the store, the archive, `m_workDir`, `now()`, `m_running`. `snapshotWithDigest` makes yet another context of its own for the digest step. `checkForLocalChanges` captures `this` with a fresh context and then reads `m_running` and `m_store`. If the service is destroyed first, all of these run against a dangling reference.

The fix is to tie every step's context to the service instead of to the run. I'll give `SyncService` a lifetime object, and each Run gets a plain `QObject` parented to it. Qt cancels a `then` whose context object is destroyed, so deleting the lifetime object deletes every run's context. The steps still to come are then dropped and the run's future ends cancelled. The Run keeps that context in a `QPointer`, so it can tell whether the service still exists. `alive()` is that test, and `service()` asserts it before handing out the pointer. `snapshotWithDigest` stops making its own context and takes the caller's. `checkForLocalChanges` uses the lifetime object directly. The other option the code suggests is to keep a context per run and add liveness checks inside every lambda. That means checks scattered everywhere and one forgotten check is a crash. Parenting the context removes the problem by construction.

A few places are not reached only through that context and need explicit care. `keepArchiveBeforeReplacing` is called back by the archive's write queue, not by one of my steps. It must ask `alive()` first and refuse the replacement, returning false, once the service is gone. `finish()` must do nothing once the service is gone, because it would otherwise write `m_running` and delete files through a dead service. The leftover working files are acceptable, since the next run removes leftover copies and prepares its work files fresh. The Run's destructor calls `finish()`, so a run that ends without reaching it still cleans up while the service lives. The destructor releases its context with `deleteLater()`, not an immediate delete, because the last reference to the Run may drop inside a continuation running in that very context.

The order of teardown matters. `SyncService` gets a destructor that resets the lifetime object first thing. That way the runs' contexts go before anything else in the service that a step could reach. In the header, the lifetime object is probably a `std::unique_ptr<QObject>` created in the constructor, which still needs a look. With that member and a user-declared destructor, the service is no longer usable by value. The tests that build it by value and return it from a helper move to `std::unique_ptr<SyncService>`.

The same pattern applies to `OnlineLink`, which today uses `QCoreApplication::instance()` as its context. That context outlives the link and the services it points at. It gets its own lifetime object as the context of every link and unlink step, and its header comment says what is left of a link ends cancelled when the link goes.

Tests should pin down the following. A sync held mid-flight by a gated backend, whose service is then destroyed, yields a cancelled future and no crash. The state store is left as it was, and no backup is written. A later service on the same work folder syncs normally and clears the leftover working files. A `checkForLocalChanges` whose service goes before the digest arrives does not mark the state dirty. The existing runs, including the two-computer case, still behave as before.